The app has no way to send a fresh SMS code while a registration waits for confirmation. It also cannot warn about a taken login on the first registration page, which means the user finds out only after filling in everything. The book page cannot open the purchase page with a one-time code in the reader's alphabet. When the server has forgotten a stored session, the UI is never told. The QML layer needs all four of these, each reporting success or a readable error.

Manager is the QML-facing facade. Its Q_INVOKABLE methods push work onto the network worker through m_worker->run, and its signals relay what NetworkManager emits, wired up in relayResults. Today it offers login, registration, code confirmation, password recovery and the book requests. The network layer now also has resendCodeFinished/Failed, loginCheckFinished/Failed, purchasePageReady/Failed and sessionExpired, but QML can reach none of them until Manager declares matching invokables and signals.

I will declare requestResendCode(phoneNumber), requestCheckLogin(login) and requestPurchasePage(bookId) next to their siblings. I will also add the seven relay signals, with the same names and argument types the network signals use, so the connect calls match one to one. requestPurchasePage takes only the book id. Manager reads the UI alphabet itself through UiLanguage::isLatin() and passes it to the worker, so QML does not have to know the alphabet. I capture it before run, on the calling thread, and do not read it inside the worker. loginCheckFinished means the login is free, and I say so in a comment. sessionExpired carries no arguments. Its comment notes that the user is signed out and the books are kept, so the UI knows not to clear the library.

The network tests should pin down the behaviour. A taken login fails the check with the user-exists message. A resend asked for at once gives a wait message and leaves the code unchanged. A wrong code does not spend the next one. A confirmed number has no pending registration to resend to. On the Manager side, what matters is that every signal is connected and the alphabet flag reaches the worker.